The rough-fit dialog test pins the brilliant's fitted width between just under 8 mm and 8 / cos(11.25°). That upper limit assumes the stone only ever stands upright with its girdle across the 8 mm side. A fitter that finds a larger stone in another orientation would fail the test even though its answer is correct. The test should instead check that the shown stone really lies inside the rough box and is no smaller than the upright fit.

Today the dialog test takes the fit result for the round brilliant in the rough box and checks the figures text and the width label. It then bounds widthMm between 7.9 and 8.0 / cos(11.25°) + 0.01. That window encodes one geometric story: the girdle spans the 8 mm side, corner to corner or flat to flat. A better placement, such as a tilted stone, would push the width past the top and make the test fail. The test would then be asserting how the fitter searches rather than whether its answer is valid.

I want to check the invariants the user relies on. First, the model must have an outcome. Every point of outcome()->placedStone must satisfy |x| ≤ 5, |y| ≤ 4 and |z| ≤ 3, with a 1e-6 tolerance for floating-point noise. Second, the width must be at least 8 − 1e-3, so a fitter that shrinks the stone below the upright answer is still caught. I am dropping the upper bound, because containment is the real limit. This relies on placedStone being expressed in the box's centred frame, which I should confirm. The enable check on savePlacedStone and the later reweighing by material stay as they are. I am also renaming the scan test to aScanIsCheckedFittedAndSaved, which probably describes what it covers better. The extra app header include is probably for something the updated tests use, which I should confirm when building.